Statement and command code keeps duplicate bookkeeping: a connection generation counter that tells the same thing as the statement's own validity, and a public parameter-count setter that nobody needs. Remove it without changing behaviour: commands still re-prepare after a reconnect, and parameter slots still grow on bind.

At present `CommandImpl::execute` re-prepares when the statement is missing or invalid, when `m_cnn` is null, when the stored `m_generation` differs from `ConnectionImpl::generation()`, or when the text, type or parameter count changed. The connection bumps `m_generation` on every open and close. Before it disconnects, the connection frees each statement's handle through `release()`, so `valid()` already turns false once the connection has closed. That makes the generation comparison redundant, and I will drop the counter from both classes. The `!m_cnn` check goes too: if a statement exists, `prepare()` probably built it from `*m_cnn`, though that is worth confirming.

`Statement::setParameterCount` can shrink the slots and call `SQLFreeStmt` with `SQL_RESET_PARAMS`. But `bind` only calls it with `index + 1` when the index is past the end, so the shrink branch is never reached from `bind`. I will grow the slots inline in `bind` and remove the method from the header. Any remaining callers of it still need a look. Tests should pin down three things: execute after close and reopen re-prepares and succeeds; binding a high index creates the intermediate slots; rebinding a lower index reuses its existing slot.